Calculation exports from the DAT program (SZF files with their KAKT_… and DATRKAKT… blocks) are read as Windows-1252 unless they start with a byte order mark. An export saved as UTF-8 without a mark therefore shows umlauts and the euro sign garbled: "Tür €" comes out as mojibake. Such files should read as UTF-8. Moving a single case out of a file into its own file must still read back with the same names and values, whichever encoding the source file used, so that nothing changes silently during a transfer.

Right now the export reader treats a file with a byte order mark as the Unicode form the mark names and everything else as Windows-1252. Since every marker and key is ASCII, the block scanning works in both encodings; only the decoded values go wrong. I want a single rule for unmarked files that the bank-file and text-file readers can share: if the bytes contain something above 0x7F and are valid UTF-8 all the way through, read them as UTF-8, otherwise as Windows-1252. Windows-1252 text with umlauts is almost never valid UTF-8, and pure ASCII decodes the same in either, so this is a safe way to decide. The validity check has to be stateless. A Windows-1252 file that ends on "ß" ends on a byte that opens a UTF-8 sequence, and that must count as invalid rather than as a sequence still waiting for more bytes.

The hard part is case transfer. The decision is made over the whole file, but a single case is only a slice of it. A Windows-1252 file can hold one case whose bytes, taken alone, happen to be valid UTF-8, such as a name stored as C3 84 that reads as "Ã„" in the full file. If I wrote those bytes out unchanged, the new file would read as "Ä". So the contents written for a case have to carry the source file's encoding, and how that case is written still needs a careful look. A case that is not valid UTF-8 on its own, like "\xC4rger", can keep its bytes. A slice of a valid UTF-8 file, cut at an ASCII marker, stays valid UTF-8, or is pure ASCII, so it can keep its bytes with no mark added.

The tests should cover these points. An SZF value "Tür €" written without a mark has to read correctly. For UTF-8 cases, the tests should check both the names and the exact bytes written. For the mixed Windows-1252 file, they should check that both names read correctly, that the case which looks like UTF-8 reads back as "Ã„" after transfer, and that the other case keeps its bytes unchanged.